The skin loader keeps its state in loose globals scattered across files. These are the extraction folder path and whether it was accepted, the loaded skin ini text, and the skin and music catalogues with their current picks. This makes the state hard to find, reset or inspect as one unit. It should be grouped into owned records, with no change in how skins are extracted or read.

Today this file defines a global std::string tempFolder and keeps a file-local tempFolderAccepted flag. makeTempFolder builds the path from the system temp path, "/Quarvent-" and the user id, then records whether makePrivateFolder accepted it. extractedPath refuses while the flag is false or the entry name is not plain. currentSkinArchivePath reads the bare global currentSkin pulled in through skin/file_list.h. The ini reader keeps its own iniText vector in an anonymous namespace. The file list module exposes skinList, musicList, currentSkin, currentMusic and musicAvailable as separate externs, and frees them through a static destructor object. I want the extraction folder, its acceptance flag and the ini text held in one skinFiles record from skin/skin_files.h. The catalogues are becoming a single Catalogues object that is registered as a record, so this file should read catalogues.currentSkin.

I am keeping the free functions and their behaviour, and only changing where they read and write. Callers then need no edits beyond the header's comments, which now point at the record instead of the removed extern. The include of app/shell.h is not needed for currentSkin, and core/report.h likely covers anything it supplied, but that needs a check. Because FileList now owns its entries, the old release struct goes away. A test should pin down three things. makeTempFolder's return value still matches the stored flag. extractedPath stays empty when the folder is refused or the name is not plain. currentSkinArchivePath still gives "Skins/" with no skin selected.